The progress box shows the core's status messages in English even when the interface runs in another language, so an otherwise translated window has an untranslated line while work is going on. Those status texts should appear in the user's language, like everything around them.

Right now CWidgetProgress::Apply copies state.text straight into the status line with QString::fromStdString whenever the status line exists and textSet is true. The text comes from the core, which only produces English, so it never passes through any translator. Calling tr() here would be wrong, because the strings do not belong to this widget's context. The scheduler dialog has the same problem with its field names. I want both to look the strings up under one shared context for core texts, kCoreTextContext, by calling QCoreApplication::translate. Any string with no entry falls back to the English source, which is harmless.

The catalog must actually hold the core's status strings under that context, so the extraction or marking of core texts needs a look. The bar range and value handling stays as it is. A useful check is the screenshot tool with a language option, so a progress shot taken in another language shows a translated status line. A test should also pin down that an unknown text passes through unchanged.